The benchmark for a small model among large ones only measures the disc sitting in the middle of the plate-sized ring, where none of the ring's faces come within reach of its supports. That case says nothing about a small model standing on a large one. There the large model lies under the supports and has to be sliced, and slicing all of a plate-sized mesh could cost far more than the small model alone. I want the benchmark to cover the disc standing on the ring as well, with the same "ratio" goal of at most 1.5.

Today BM_TreeDiscBesidePlateSized builds a plate of two meshes, the plate-sized ring and the disc, and merges their two boxes by hand. In each iteration it clears the cache and times the disc's tree supports alone from disc(), untimed by the benchmark clock. It then clears the cache again and times the disc as model 1 of the plate. It reports alone_s, beside_s, their ratio, and the structure counts. Everything in that routine is tied to one layout: the disc comes from disc(), the plate has two meshes and the index is 1.

The reach code is gaining a clip for blocking meshes that were not requested. A kept mesh that reaches beyond the reaches it meets is limited to the box round those reaches, and that box's top is the highest of their tops. So a plate-sized model under a small one should only be sliced near the small one. The beside case never reaches this path, because the ring's faces stay away from the disc in the middle, so the ring is dropped entirely. I need a case where the ring is kept: the disc lifted and moved out to stand on the ring's tube. I plan a translation of (100, 0, 30) via supportmodels::place, with the stem resting on the tube. Whether those numbers really put the stem on the tube is something I should check against how plateSizedRing() and disc() are built. If the stem floats above or sinks into the ring, the benchmark would measure something else.

Rather than copying the loop, I will pull it into runAloneAndAmong, which takes the small mesh, the plate and the index of the small mesh in it. It builds the "alone" ModelInfo itself from the given mesh, so the raised disc is measured alone in its raised position and the ratio compares like with like. A small plateOf helper merges the mesh boxes, starting from qxmesh::AABB::invalid, so any number of meshes works without the hand-merged box. The word "beside" no longer fits both cases, so the counters become among_s and structures_among and the header comment says "among the others". Anything that reads the old beside_s name will need updating, probably only notes or scripts outside this file.

Some things must stay fixed. Both runs start from an empty cache, and only the among run falls inside ResumeTiming, as before. The ratio stays amongTime over aloneTime. I keep Iterations(2) and millisecond units for the new benchmark, to match. The beside case keeps its name, so its history is still comparable. Its comment now says the disc is out of reach of the ring's faces.

For edge cases, the supports in the "on" case must end on the ring, not pass through to the plate. The structure counts alone and among will differ there, which is expected, because supports that stop on the ring are shorter or fewer. A ratio near 1 would mean the clip does its job. A large ratio would mean the whole ring is still being sliced.

The correctness of the clip belongs in tests rather than the benchmark. The pipeline test with a 300 mm slab under a small box covers it for tree, line and pillar supports. It checks that every support point stays above 4.5 mm, just under the slab's top at 5, that the slab is clipped, that its outlines stay within the clip in x and y, and that some outlines exist. The reach tests pin the clip box at ±18.6 mm, its top at 20, and show that a small block wholly inside the reach is not clipped. The benchmark only has to show the cost.